When a UPS stops answering, the live values panel keeps showing its last readings exactly as if they were current. An operator cannot tell fresh numbers from stale ones, and may act on a voltage reading that is minutes old. During a communication error, the panel should make clear that the values are old. It should grey them out, keep them readable, and say when the device last answered. All of this should clear as soon as the device answers again.

Today the panel holds gauge cells, bar cells and a row of boxes laid out in a grid. Nothing on it reflects whether the data behind it is current. The per-device comm state is known elsewhere, but the panel only receives readings to draw. I want the panel to take a single call carrying a note: an empty note means fresh, and a non-empty one means stale with that text. The caller, probably the main window's refresh path, builds the note with the time of the last answer. That caller still needs a look so it passes the note each refresh, translated and formatted with the time.

For the visual part I'd rather not restyle each gauge, bar and box through its own API. A QGraphicsColorizeEffect in grey on each direct child widget washes them all alike. The readings underneath stay untouched, so the text keeps its last value instead of being cleared. The note itself must be skipped, or it would go grey too. It goes in a new QLabel on row 3 of the grid, spanning all four columns, hidden by default. I set an object name on it so tests can find it. To avoid churning effects on every refresh, I only add or remove an effect when the widget's current state differs from the wanted one. Clearing is done with setGraphicsEffect(nullptr), which deletes the old effect.

A test should check the following. With a healthy device the note is hidden and no gauge cell has an effect. After the comm state drops, the note shows the last-answer time, gauge and load-bar cells carry effects, and input text keeps its old value. When the device answers again, all of that reverses.